Live runs have no way to pause. When the viewer needs to stop and come back, the show and its music keep going, and nothing makes them resume together. A pause is wanted that freezes picture and music and resumes both in step, however long it lasts. Offline runs are unaffected.

Today ShowTimeMs is simply KvMilliseconds minus Timer->StartTime, so the show clock only moves forward. The frame cap reads the same Timer. The music plays on its own once started. To freeze the picture, I make ShowTimeMs return the clock captured at the moment of the pause. On resume, I shift Timer->StartTime forward by the time spent paused. This keeps the show clock and the frame cap continuous, and I don't need a separate paused-time accumulator that every reader would have to subtract. For the music, I stop the voice only if it was actually playing and remember that. That way a deferred or disabled track isn't started by the resume. The ring keeps its place, so Play continues from where it stopped.

Edge cases are these. The call is ignored for offline runs and while catching up to --start, since those drive the clock through StepRunClock. It is also ignored without a Timer, and when asking for the state it's already in. The caller that toggles the pause from viewer input still needs wiring elsewhere. A test should check that ShowTimeMs stays constant while paused and that after resume it continues from the paused value rather than jumping. It should also check that music stopped by the pause restarts and music not playing stays silent.